The fault `RefuseReadsPastEnd` only speaks of images reached as drives. Now the native build also opens an image file directly as a plain file, for the archive plug-in. Its comment should say that only drive reads past the last sector fail with ERROR_SECTOR_NOT_FOUND. A file read through its end should read short instead, as on Windows.

Today `RefuseReadsPastEnd` is documented as making any read past the image's last sector (its size rounded up to whole sectors) read nothing and fail with ERROR_SECTOR_NOT_FOUND. That matches what Windows does on a volume. The native shim is gaining a second way to reach an image: a path that names no drive's device opens a regular file, for the archive plug-in's walk. Windows does not refuse a read past a file's end. It returns fewer bytes. So the fault must not fire there, or the native transcript of the image-file walk would differ from the DLL's.

The fault check in `ReadDevice` gets limited to handles opened for a drive, marked by a new flag on the open device. This header comment has to say the same thing: drive reads are refused, and an image file opened as a file reads short at its end. A test should turn the fault on and read past the end both ways. The drive read should fail with ERROR_SECTOR_NOT_FOUND. The file read should succeed with a short count.